Lineweights in DXF drawings are ignored today. Every line, arc and circle is drawn one pixel wide, so drawings that rely on heavy outlines, such as borders, walls and section lines, render flat and hard to read. Lines should be drawn as wide as their group 370 weight says, resolved the way colours already are: by layer, by block, DEFAULT, or the entity's own value. The width should follow the drawing's units and the view scale. Thin weights should stay one pixel, and users should be able to ask for all lines at one pixel (--hairlines).

Right now an Entity carries a resolved colour (aci) and a layer index, but its 16-bit slot after aci is an unused `reserved` field. Layer has aci, off and frozen but no weight. The Canvas draws lines and conics as one-pixel Bresenham walks, and DrawConic takes only a colour. Nothing anywhere knows the paper size of a line, so group 370 is lost when the document is loaded. I'll turn `reserved` into a signed `lineWeight` in hundredths of a millimetre, with 0 meaning the thinnest. That keeps the struct the same size. Layer gets its own `lineWeight`, defaulting to 25 when the LAYER entry has no 370.

Resolution should mirror colours. BYLAYER (-1) takes the layer's weight. Block contents on layer 0 take the insert's layer. BYBLOCK (-2) takes the insert's own weight inside a block and DEFAULT outside one. DEFAULT (-3) becomes 25. Values outside the valid range (above 211) also fall back to 25. libdime may store 370 as an int8, int16, int32 or string record, so the reader has to accept all of them.

Turning millimetres into pixels needs two factors. The Document gets `UnitsPerMillimetre()` from $INSUNITS, 1 when unitless, and ViewMapping gets `Scale()`, the geometric mean of the two axis scales, because a stroke width cannot be anisotropic. Keeping the fast Bresenham path matters, since cairo strokes are slow. So widths of 1.5 pixels or less stay one pixel, exactly like unweighted lines, and only wider ones go to cairo, with round caps and joins as CAD programs use, capped at 1 << 16. `SetHairlines` on the Canvas forces everything back to one pixel, and the option passes through to it. DrawConic needs a width parameter so arcs and circles can be stroked wide too. Clipping still matters because cairo's 24.8 fixed point wraps. Segments whose ends stay within 1 << 21 pixels are stroked whole, so adjacent strips get identical pixels. Segments reaching further are clipped to a guard grown by half the width, so the caps land out of sight. A lone point should become a round dot, and a NaN width must fall through to the hairline case.

Tests should pin the resolution order across layer, insert, BYBLOCK, DEFAULT and out-of-range values inside and outside a block. For rendering, a 1 mm weight at ten pixels per millimetre should give a band about ten pixels tall with round caps reaching five pixels past the ends. The one-pixel cases are the hairline option, centimetres, weight 0 and a 1.3-pixel weight, each still one pixel wide with the end pixel left out.